Today the shuffle mode lives only in the Shuffle button: its tag holds "1" or "0" and its face colour shows it. The playlist rows and current track also sit in public fields and list-widget helpers that every part of the program reaches into. Shuffle on/off, the picked track and the playlist should be plain player state that the window displays. Then handlers no longer depend on widget internals, and the logic can be tested without the controls.

At present cmdShuffle_Click reads Tag(cmdShuffle) as a number, flips it between "1" and "0", and paints the button red or grey itself. ShuffleIt takes rowCount() from the list widget, picks a row with shufflePick, and writes the public SongPath and SongName fields from pathAt and nameAt. The window's header is being reshaped so that state lives in a PlayerState and rows in a PlaylistModel. The controls become private. So this file has to stop touching cmdShuffle and those fields. I'll ask m_state->shuffle() and call setShuffle, and take the count and the entries from m_playlist. The button's colour should then follow the state change through the window's listening, which probably still needs a look elsewhere, not be set here.

The behaviour must stay the same. Turning shuffle on still calls ShuffleIt even with an empty playlist, and the mode stays on. If selectRow fails, ShuffleIt returns false without touching the song or playing. The tag and widgetstyle includes go. Tests should pin the toggle in both directions, including an empty list. They should check that the picked row's path and name reach the state before cmdPlay_Click runs, using an injected m_random.